The line-entry form tests drive the form by calling its handlers directly. They set the grid's current cell, then call cmdClearRow_Click, cmdSave_Click or flexMSEntry_DblClick. That skips the widgets a user actually touches. A button that is hidden, disabled or not wired to its handler would still pass, and so would a grid whose double-click never reaches the price dialog. The clear-row, save and price-change steps in these tests should be done the way a user does them: clicking the cell, clicking the button, double-clicking the cell. The assertions about lines, dialogs and posted stock-card rows stay the same.

Right now these tests put the grid's selection in place with flexMSEntry->setCurrentCellRC and then call the form's slot by name. The clear-row check works this way: it sets cell (1, 2), answers the message box with vbNo, calls cmdClearRow_Click, and expects line 1 to keep code "10001". It then answers vbYes and does the same again. The save paths call cmdSave_Click directly. The price-change test calls flexMSEntry_DblClick after moving to column 6. None of this goes through a mouse event. So the tests prove the handlers work, but not that the form reaches them.

The sibling tests for the replacement, employee and cash-entry forms are being moved onto the testsupport helpers: clickCell, clickOn, doubleClickCell, retype, pressEnter and showForInput. This file should use the same vocabulary. Each setCurrentCellRC followed by a button slot becomes clickCell on the grid plus clickOn on the button. Each setCurrentCellRC plus flexMSEntry_DblClick pair becomes one doubleClickCell at (1, 6). Each bare cmdSave_Click becomes clickOn(f.cmdSave). I won't hand-roll QTest mouse events here. Calling the helpers keeps the focus handling and event delivery the same as in the other form tests.

Some things need care once real events are involved. A click lands only on a visible, enabled widget. The form therefore has to be shown, not merely loaded, when these clicks happen, so the fixture's way of opening it needs a look. The discount test saves twice with chkTypeA ticked: vbNo first, where no stock-card rows are expected, then vbYes. That flow relies on cmdSave still being enabled after the first refusal. The price-change test also has a guard: the first double-click on a line without numbers must not open the dialog (shown stays 0), and only after commit fills columns 3 and 4 does it open (shown becomes 1). Because doubleClickCell goes through the grid itself, any selection change the click causes now takes part in that guard.

In the over-stock test the save now comes from a click. The test still expects two stock-card rows and the "Proceed With Transaction" choice logged against item 10002. This checks that the choice recorded in the dialog survives a real button press. The clear-row test also still checks what follows the Yes answer: row 1 is blank, its number cell reads " 1", and canSave is false.

Every existing expectation should stay exactly as written, since the point is only to change how the form is driven. If one of them fails after the switch, that is a real gap in the form's wiring and must be fixed in the form, not by relaxing the test. The direct-call style may still appear elsewhere in this file, and those spots need checking so the file reads consistently.